When the viewer's own folder lets the user write its existing PSin file but not create new files beside it, as under Program Files, tracepack cannot deliver its result. It stops with "cannot write file" even though the file itself is writable. In that case PSin should be written over in place, and the program should say on stderr that it did so. Where PSin is read-only or missing, the refusal should stay exactly as it is today, with nothing created and nothing left behind. Separately, the sample-report test should skip cleanly when the filter kernel forced through the environment cannot run on this CPU.

Today `finishRun` sends every file output through `replaceFile`, which goes through a temporary file in the target's folder. If the folder forbids creating files, that step fails with `cannotCreate` and the user sees "<path> : cannot write file". For PSin in a locked viewer folder this is a needless refusal. The viewer itself rewrites that file, so the user may write it; only the folder is closed.

I don't want to drop the temporary-file route. It is all-or-nothing, and writing in place is not: a failure part-way leaves the file short. So the fallback is narrow. It applies only to outputs that opt in, and `writePsin` opts in through a new flag on `FileOutput`. It fires only when `replaceFile` returns `cannotCreate`, and only if the target exists and can be opened for writing. A `cannotWrite` from the normal route is returned as is. If the in-place open also fails, the result stays `cannotCreate`, so the message and exit status of today's refusal don't change. When the in-place write succeeds, `finishRun` prints a note on stderr saying the file was written in place. That way the loss of atomicity is not silent.

The in-place write must truncate. A PSin longer than the new content has to end up exactly the new bytes, not the new bytes followed by an old tail. It also must never create the file, which is why the POSIX open uses no create flag and Windows uses `TRUNCATE_EXISTING`. A directory path has to count as `cannotCreate` as well; the lower-level tests cover that.

In this program-level test the cases all sit in one folder, with PSin pointed into it through `ScopedPsinPath`. First I produce the expected bytes with a normal run into a writable place. Then, with the folder made read-and-search only, three cases run. A writable, longer PSin gets status 0, the in-place note, and exactly the expected bytes. A read-only PSin gets status 2 and the "cannot write file" ending, with the old bytes untouched. A missing PSin gets the same refusal and stays missing. After each case the folder must hold nothing but PSin, so no temporary file is left over. I restore the folder's write permission right after each run so cleanup and the next case can work.

Root ignores directory permissions, so run as root this test would prove nothing. In that case I run the program as uid and gid 65534 through `/usr/bin/setpriv` with cleared groups, after checking that `/bin/true` runs that way. If it cannot, the test skips. For that user to reach the trace, the temporary directory is opened to everyone and the trace made readable. I need `unistd.h` for `geteuid`, and the whole test is POSIX-only. The Windows side is covered elsewhere by filling up the temporary names.

Separately, the sample-report test is also meant to run with each filter kernel forced through the environment. The program refuses a kernel this CPU cannot run, which would show up as a spurious golden mismatch. So I ask `sift::kernelRequestRefusal(sift::filterKernelChoice())` first and skip with its text when it is non-empty. That means including the filter kernels header.